The model source file formats code inconsistently with the rest of the library. Short accessors and constructors sit with their whole body on one line, and a few statements run well past the width used elsewhere, such as the character comparison in the case-insensitive string check. The same one-line-body style appears in the other model sources. I want every source to follow one layout: function bodies on their own lines and over-long statements wrapped. Behaviour must not change at all. Consistent formatting makes diffs and reviews easier and lets an automated format check pass cleanly.

Right now this file mixes two styles. Most functions open a brace and put the body on following lines, but a long tail of trivial ones collapse onto a single line: the anonymous-namespace helpers U and Len, the default constructor that calls SetActive(true), the reader constructor that delegates and then calls TModel::Load, and accessors such as GetParamText, GetValueText, GetParamName, GetDataSource, GetFitText, ListDataVariables, SetActive, Fit, Predict, LinkParamData, IsChanged and LinkToChain. The character loop in EqualNoCase also puts a long comparison and its early return on one line that runs far wider than its neighbours.

The cause is plain: the files were formatted under looser rules, probably with short functions allowed on one line and a wider column limit. The population, GLM, PDF and enhancement sources use the same U helper and the same one-line constructors, so this is a project-wide layout choice, not a problem in one file. I want the formatter to own the layout from now on, so I am applying the stricter rules to every affected source together instead of leaving this file alone.

I could just shorten the one over-wide line in EqualNoCase and leave the one-liners. That would fix the width but keep two layouts in use, and the next formatter run would rewrite these lines anyway, creating noise in an unrelated change. I could also reorganise some helpers, for example by sharing U between files, since several copies exist. That is a real cleanup, but it changes structure and linkage, and I want this change to be whitespace only so a reviewer can confirm it by looking at layout alone.

The edge case to watch is wrapping an if statement that has no braces. In EqualNoCase the return false moves under the condition with no braces added, which is fine because it stays the single controlled statement. The same goes for the wrapped throw in the PDF loader and the if/else in the GLM working-value setup in the other files. I need to check that no wrap puts a second statement under an unbraced condition or changes which if an else belongs to. Inline comments such as the unnamed double parameter in Predict must stay where they are. String literals, including the EModel message text in GetParamFormats and the "GoF: " prefix, must not change.

Nothing else in this file needs touching: signatures, the order of definitions and the namespace layout all stay the same. The wider change covers the sibling sources, where the same expansion happens, along with re-wrapped initialiser lists like the reference point names and the re-aligned sole parameter table. Any formatter configuration that drives this should be committed with the sources so the layout stays stable, and I still need to confirm where that setting lives in the project.

For testing, the existing suite should pass unchanged, since the compiled code should be the same. The most useful check is that running the formatter over the tree afterwards changes nothing, which confirms the sources match the rules. If the project has a format check in its build or CI, I will turn it on or tighten it so one-line bodies and over-long lines cannot come back.